Several test suites each hand-build the same suite installer: a one-module sequence whose behaviour chains the built-in steps from initialising the products list through to installing the selection, plus the usual sequence, module, media and product.ini files. The copies have already drifted: one suite skips the step that narrows the selection to chosen components. This suite's fixture should instead get that installer from the shared test utilities, passing only its media document and its own product.ini settings. Every suite should then walk exactly the same road, and fixing that road should mean editing one place.

Right now the fixture writes its own string helper, `builtin`, and uses it to chain seven actions: init, reindex, select, chosen, full, remove and install, which finishes at `_finish_`. It then lists sequence.ini, seq.xml, main.xml, media.xml and a product.ini beginning with `MEDIA_CONFIG_FILE=media.xml` before handing everything to `testutil::make_installer`. The disk-full suite carries a near copy that omits the "chosen" step. The program tests define the same `builtin` helper for their own wizard chains. None of this is specific to any one suite, so the copies can only drift further apart.

I am moving the action helper into testutil as `builtin_action`, and adding a suite-installer builder there. The builder takes the directory, the media text and the rest of product.ini, and it writes the `MEDIA_CONFIG_FILE` line itself. I could have shared only the behaviour string and left each suite to assemble its own file list. But the file list is the same in every copy, and the one real difference between suites is the product.ini tail: this suite adds `install_component_done=done` and a fixed GUID, while the disk-full suite uses its own constant. So the caller passes that tail as a string. The comment in this fixture states the point that every mode takes the same road: whatever a mode does not ask for simply does nothing in its loop. That comment belongs with the shared builder now, not in this fixture.

Adopting the full chain changes the disk-full suite, which will now run the "chosen" step too. It probably sets no COMPONENTS, so the step should leave its selection alone, but its results still need a look. The program tests switch to `testutil::builtin_action` for their custom chains. Existing tests in this suite should pass unchanged, since the generated files match what the fixture builds today.